While a long playlist loads at start-up, the player window freezes and gives no feedback. A close request arriving mid-load can also leave a partially loaded list that later overwrites default.m3u. The window needs to know exactly when list work starts and stops, once per outer load, save or sort and not once per nested step. Then it can show progress, stay responsive and defer closing until the list is idle.

The list already tracks a busy flag through BusyScope in LoadFile, AddFile and the other top-level operations, and Busy() exposes it. Nothing tells an observer when that flag flips, so the form could only poll it. I'm adding an OnBusyChanged callback that BusyScope fires when busy turns true before the operation and false after it. Nested scopes, such as LoadFile calling LoadM3U which adds entries, must not fire it again. Otherwise the form would reset its title and retry a pending close partway through a load. Hooking the form directly into progress callbacks would not work, because those have no clear "finished" edge.

The form will set this callback along with OnProgress and OnProcessMessages and clear them in its destructor, since the list outlives the window. In the store test I want to pin three things. First, Busy() already equals the reported value when the callback runs. Second, a LoadFile of a two-entry m3u produces exactly true then false. Third, a later Sort adds exactly one more pair. That last check probably relies on Sort using the same scope with the callback, which I still need to confirm.